The analysis state manager cannot be tested deterministically. It stamps "started" and "completed" times from the wall clock. It reads the scope "A" required spec parts and the completion threshold straight from the global constants. A test therefore cannot pin a timestamp, and it cannot try a smaller or different set of required parts without changing the constants. I want a caller to be able to supply the clock and these completion rules when it builds the manager. Default behaviour must stay unchanged. The wiki and feature state managers should get the same clock control, so all three behave alike.

Today `AnalysisStateManager` takes only a folder path. Every timestamp it writes comes from `clock::iso_timestamp()` with no argument, which means the real clock. That covers `initialize`'s `started`, the per-stage `started`/`completed` set by `stamp_once`, and the workflow's `completed` in `mark_complete`. In `mark_complete`, for scope "A", it copies `constants::SCOPE_A_REQUIRED_SPEC_PARTS()` into a local vector and reads `constants::SCOPE_A_MIN_COMPLETION_THRESHOLD()` when any parts are missing. Neither can be varied per instance. Any test of the threshold error, or of exact stamp values, depends on the current global configuration and the current time.

The fix is to inject these values at construction. I'll put them in one struct in the header, `AnalysisRules`, holding a `clock::Clock now`, the required spec parts, and the minimum threshold. Each member defaults to what the code uses today, and the constructor takes `AnalysisRules rules = {}`. Existing callers keep working, and a test can override only what it needs. Adding three separate constructor parameters would also work, but the struct keeps the call sites readable and allows designated-initializer overrides. I considered a global clock hook instead. I'm rejecting it because the wiki and feature managers are getting a per-instance `clock::Clock` in the same pass, and consistency matters more.

One behavioural point needs a decision. The existing comment in `mark_complete` says the parts and threshold are read "at each completion" so they reflect the moment. With rules captured at construction, the member defaults call the constant functions when the rules object is built. Since the manager takes its rules by value, that is when the manager is constructed, not when `mark_complete` runs. If anything relies on those constants changing between construction and completion, this shifts it. That probably needs a look, and the comment wording may want updating.

Inside the file, `stamp_once` gains a clock parameter and the three call sites pass `rules_.now`. `initialize` and the final `completed` stamp call `clock::iso_timestamp(rules_.now())`. `required` becomes a const reference to `rules_.required_spec_parts`, which avoids the copy, and `threshold` comes from `rules_.min_completion_threshold`. The existing `std::max(threshold, 0)` guard keeps a negative configured threshold harmless.

While I'm here I'll clean up some duplication. The local `make_folder` helper duplicates the create-directories-then-throw pattern that the wiki and feature managers also inline. I'll switch all of them to `utils::make_folders`. The `get_file_stats` error path moves to `throw_path_error`, which probably builds the same quoted-path message. The state file name comes from `constants::STATE_FILE_NAME` instead of the `"state.json"` literal. The `first` lambda's iterator arithmetic gets an explicit `std::ptrdiff_t` cast so it compiles cleanly under sign-conversion warnings. I need to confirm that `constants::STATE_FILE_NAME` still resolves to `"state.json"`, and that `utils::make_folders` raises the same error text as before. Then existing state directories and error messages stay compatible.

Tests should construct the manager with a fixed clock and assert the exact `started`, per-stage, and `completed` stamps. They should also check that a second `in_progress` or `completed` update leaves an existing stamp alone. For the rules, a short custom parts list with a threshold of, say, one should let `mark_complete` succeed or fail predictably. The test should also check that the error message reports counts against the custom total rather than the global one. A default-constructed manager should still behave as before.